The asset structs such as MaterialAsset are checked for size and field offsets only. Nothing stops someone from giving one a constructor, destructor or non-trivial member that makes memcpy-style copying or fixed-layout reads unsound. The build should fail if any asset struct loses trivial copyability or standard layout.

MaterialAsset already has static_asserts pinning its size and the offsets of fields like opacity, albedoTexture and sampler. Those asserts lock the byte layout, but they do not say whether the type may legally be copied bytewise. Someone could add a user-provided copy constructor or a member with a destructor and the offsets would still hold. On that point, offsetof itself is only well defined on standard-layout types. So I want a compile-time guard next to the existing ones: std::is_trivially_copyable_v and std::is_standard_layout_v, with <type_traits> included explicitly rather than relied on transitively.

I am applying the same assert to each sibling asset header: CameraAsset, EnvironmentMapAsset, LightAsset, CameraProfileAsset, LightFieldAsset and InstanceAsset. For the animation header I am checking FrameAsset rather than AnimationAsset, since AnimationAsset is allocator-aware and probably owns a vector. There is nothing to test at runtime. A successful build is the check, and a struct that breaks either trait should fail to compile.